When a mail-merge run goes to a PDF file, every copy comes out on portrait paper with the margins unclipped. The header and footer fonts and the first page number chosen for the whole run are ignored. Merged PDFs should match what printing the document would give: the same orientation, clipping and run-wide header, footer and numbering settings.

Right now PdfMergeOutput::printCopy builds its page settings by calling mergePageSettings(copy) with only the copy. It then builds the geometry with PageGeometry::fromMillimetres(m_paper, QPageLayout::Portrait, settings.margins). So orientation is hard-coded to portrait, the clip-margins option never gets passed, and nothing run-wide reaches the merge of page settings. The output only knows its path, converter and paper, so it has no way to learn these from the caller. The main window now works out the document's paper and orientation, which makes the gap more visible.

I'll keep the constructor as it is, because the other callers stay valid. Instead I'll add a setter that stores the run-wide PageSettings, the clip flag and the orientation. Defaults are portrait, no clipping and default-constructed settings, so a caller that never calls the setter keeps today's output. printCopy then passes m_runWide into mergePageSettings and passes orientation and clipping into the geometry. The overloads of mergePageSettings and fromMillimetres that take these extra arguments still need checking. The caller that builds the merge run has to call the setter too. A test should pin down that a landscape run yields landscape pages, and that the run-wide first page number and fonts appear in the PDF.